Jobs that look up thousands of keys in an archive index, such as the monthly employee run or the extraction walk, reread the index nodes from the file on every search. This makes long runs slow. A job should be able to reuse nodes it has already read. If the payroll program rewrites the index during the run, the next lookups must still return fresh answers.

Right now IsamSearch goes through a FileNodeSource that holds one reused buffer per level. Every search reads its nodes from the file again, up to three per lookup, even when the index has not changed. I want a job to be able to ask for nodes to be kept for as long as it runs. Caching in ArchiveFiles for its whole lifetime is the other option, but then short-lived callers and other processes' rewrites would be harder to reason about. So I'm adding a scoped RAII guard that bumps a counter, keep_index_nodes_, and whose destructor drops the kept nodes. The guards nest, so a counter fits better than a bool.

Cached nodes are only valid while the file's stamp matches: device, inode, size, mtime and ctime. A replacement shows up as a new inode, and an in-place rewrite shows up as a change of size or times. The catch is timestamp granularity. A rewrite inside the same clock tick as the last write can leave the times unchanged. So I only keep nodes once the file has settled, which means its last change is at least a second old.

Callers such as ELABORADIPENDENTI and CARICAESTRAZIONE need to hold a guard. A test should rewrite the index in place with the same inode and size but shifted record numbers, and then check that lookups return the new values.